Running an external tool and capturing its output has no time bound today. If a tool hangs, the caller waits forever. Examples are an npx/eas-cli status query or a version probe. A build wait loop or a detection step can freeze this way with nothing to recover it. Callers need to be able to give a time limit. When the limit passes, the child and everything it started should be killed. The caller should get back whatever output arrived so far, plus a clear flag that the run timed out rather than ended normally.

Today run_and_capture spawns the child and polls its stdout and stderr pipes with an infinite timeout until both reach EOF. It keeps the first max_bytes of each and drops the rest. Nothing bounds the wait. A child that never closes its pipes keeps us in poll forever. So does a child that closes them but keeps running, since the caller then waits on its exit. Tools like eas-cli run through npx start grandchildren, so killing only the direct pid would not be enough.

I want an optional time limit as a trailing parameter, defaulting to none, so existing callers don't change. When a limit is given, I force own_process_group and mark_descendants on the options. That way kill_process_tree can find the whole tree, including processes that left the group. I compute a single deadline from steady_clock. A small helper turns the remaining time into a poll timeout, rounded up with ceil and capped at 60000 ms. Once the deadline passes, the same helper kills the tree, sets timed_out and returns 0. Keeping the kill in one place keeps both wait loops consistent. After a timeout I deliberately stop reading the pipes. A process outside the killed tree could still hold them open, and draining would reintroduce the hang. The caller gets the partial output.

There is a second case: the child closes both outputs but does not exit. After the read loop I wait for exit against the same deadline. I poll a pidfd from open_pidfd when one is available. Otherwise I fall back to sleeping at most 10 ms between has_ended checks, so the kill still happens on time. The EINTR retry stays as it is. Without a limit, wait_ms returns -1 and the original behaviour is unchanged. CapturedOutput needs a timed_out field. ToolHost.capture needs the limit in its signature. run_eas_cli passes it through and reports it in EasAnswer. probe_cmd_output should report a timeout separately from a failing exit code, with run_cmd_output built on it without a limit.

Tests should pin down several things. A child that sleeps past the limit comes back with timed_out and its output so far. A grandchild that keeps the pipe open is also killed, and the call returns near the deadline. A child that closes stdout and stderr and then sleeps still times out. A fast child under a generous limit does not set timed_out. The eas wait fake probably needs a "hang" answer that records the time given to it, plus a cap on the number of questions so a runaway loop fails the test.